PlanLine has grown into a long chain of rules. Part of it, the date-range check with the time-taken capture, could stand as a unit of its own, and today it is written inline. This is a refactor to make PlanLine easier to read and to extend. Behaviour must not change: records outside FROM/UNTIL still end as out of range, records whose clock cannot be read still go on to the later rules, and time taken is still copied when times are on.

Right now PlanLine does the fault check and then, inline, checks the date range. If rangeOn is set and the record has a clock, a clock outside settings.dateRange sets plan.end to kOutOfRange and returns. Otherwise it marks plan.inRange. After that, when timesOn is set, it copies timeTaken and timeTakenMicros into the plan and the prepared line. Only then does it test r.selected. I want to lift the range-and-time step into a helper in an anonymous namespace. The helper takes the rules and the PreparedLine and returns false only when the range skips the record. It has to reach settings through rules.settings and the plan through p.plan, because the local aliases belong to PlanLine. In PlanLine the step then collapses into a single return when the helper fails or the record is not selected.

The order of effects has to stay the same. An out-of-range record must return before the time fields are copied, exactly as it does now. A selected-false record must still get its time recorded before returning. A record with no clock skips the range test entirely and is never marked inRange. The helper's comment should carry the reasoning the inline comment held. No tests need changing for behaviour. The existing range and times tests should keep passing, and a case with an unreadable clock under FROM is worth keeping pinned.